The listing mode of the code pane is a bare number, 0, 1 or 2, and several source files each define their own private constant for the "source" value. The values should be defined once, next to the state they describe. The trace code also needs to test for source mode.

Today LstState documents ListingMode only in a comment: 0 none, 1 assembly, 2 source. At least two source files each declare a local kListingSource = 2 in their own namespace. One is the breakpoint code near kMsgNoSuchBreak, and the other is the pane-drawing code next to kTabStop. Now the trace and go command code needs the same check for its display level, which would make a third private copy. Each of these copies can drift from the others, and nothing ties them to the field.

So I am putting kListingNone, kListingAssembly and kListingSource in this header, beside LstState, and deleting the local copies. I am keeping ListingMode as a plain u16 with default 0 rather than turning it into an enum class. That way every existing assignment and comparison compiles unchanged. The values stay 0, 1 and 2, so behaviour should not change. Anything that still compares against a bare 2 probably needs a look. A test only has to confirm that source mode still selects source display and the trace level.